The command-line tool only speaks German. Every result, warning and error ("Keine Fehler beim prüfen", "Datei zu groß", "Kann Bauteilbibliothek nicht öffnen !") comes out in German whatever the user's settings, so most users cannot read it. The tool should speak English by default and German only when the user's locale asks for German. A German LANG must work even when that locale is not generated on the machine. Exit statuses and behaviour stay as they are. Only the language of the text changes, so scripts that check status codes keep working.

Today the messages are German literals that go straight into ShowMessage or snprintf. The process tests in this file run the real binary through the shell and compare its standard error word for word: "Keine Fehler beim prüfen\n" after program, "Keine Fehler beim Prüfen\n" after verify, and "Datei zu groß" when the /dev/zero pipe hits the size limit. The in-process CliTest cases expect German too. The two spellings of the verify success text are a small inconsistency that goes away in English, where both become "No errors on verify.\n".

I want to keep the German strings where they are and use them as lookup keys. Each place that shows text passes it through services.Translate. Runtime, the data-file writer and the rest all get their text from one catalogue, which CliRun builds from environment.language and installs with SetCatalogue. I could rewrite the literals in English and drop German, but German users would lose their language. I could use gettext, but it depends on generated locales and installed message files. The requirement is that LANG=de_DE.UTF-8 gives German even where that locale does not exist. So the language has to be chosen from the text of the environment variables and not from whether setlocale succeeds. This probably means checking LC_ALL, LC_MESSAGES, LANGUAGE and LANG in the usual order of precedence, and I still need to confirm where main does that.

Format strings are the delicate case. A translated format must keep exactly the same conversions (%lu, %d, %s) in the same order, or snprintf reads garbage. Composite messages such as the unreadable simulator state need their inner part translated too, so ChipStateProblem goes through Translate and ErrnoText takes the catalogue. Some fixed labels stay English in both languages. In the erase-declined case the "-> Cancel" line reads the same in German, and the test records it as the tool prints it now.

Tests must not depend on the locale of the machine that runs them. The in-process CliTest sets environment.language to English by default. For the process tests, Locks() already prefixes every command with XDG_RUNTIME_DIR, so adding LC_ALL=C there pins English for Exec and probably for the pipe cases that build their command line from it. I still need to check that they do. LC_ALL wins over everything, so a German developer machine cannot change the results. The expected texts then become English: "No errors on verify.\n", "File too large", and in the other test file "Cannot open the device library!\n", "Port: simulator (state file …)", "Time-out during the data transfer!" and "No access to the parallel port".

The new process test has to clear the variables that would outrank LANG, using env -u for LC_ALL, LC_MESSAGES and LANGUAGE, and then set only LANG. It runs once with C.UTF-8 and once with de_DE.UTF-8. In each run it programs fw.bin with the simulator enabled through KORVALNK.INI, expects status 0 and the exact success line, then runs erase without -y. That run must fail, and its standard error must hold the whole declined prompt: the device header, the erase title, the socket hint that mentions --yes, and the cancel line. The German run pins "Keine Fehler beim prüfen\n" and "ISP-Adapter in Sockel 1 einsetzen; --yes bestätigt.", so the ungenerated-locale path is really covered.

This keeps exit codes and behaviour unchanged. Only text differs, and every current expectation that quotes German text has to move to the English wording, except the "Baustein … in Bibliothek nicht gefunden !" and "Hersteller … in Bibliothek nicht gefunden !" lines, which stay German.